When an icon's place on the desk is read from the store and written back, the stored numbers drift. Desk units are finer than points. A place stored at 5005 units shows at 501 points, and converting those points back gives 5010. So moving an icon away and then back to where it was read, or moving only its x, rewrites y and the size with numbers that were never chosen, and adds new links for them. A place that still stands where it was read should go back with exactly the numbers it was read from. Only a coordinate that really moved should be converted.

Today rectCurseurForItem and positionDansLaFenetre read the four stored numbers and turn them into points with xForBaseNum, yForBaseNum and sForBaseNum, then throw the numbers away. Writing goes the other way: creerIconAttributsForItem, and probably updatePosition too, computes baseNumForX and its siblings from the points. With ten desk units to the point and rounding to whole points, that round trip is lossy. 5005 shows at 501 and comes back as 5010. Every write of an unchanged coordinate therefore looks like a change, and it gets a new span even though nothing moved.

I want the place to carry what it was read from. A read place keeps a stored record: a flag saying it is known, the points it showed, and the raw numbers behind them. Both readers then build it through one helper, placeLue, so there is a single point where numbers become points. For writing, one function, nombresPour, picks each coordinate on its own terms. If the place still stands at the points it was read at, it keeps that coordinate's number. Otherwise, if the place it replaces (`avant`) was read and this coordinate equals avant's points, it takes avant's number. Only otherwise does it convert. The size is converted after tailleArrondie, which matches the half-point rule. I reject a simpler "never convert if known" rule, because a half-moved place must convert only the moved axis. A shared per-desk cache keyed by item would go stale across moments, so the place is the right carrier. In creerIconAttributsForItem, a new icon's size given by the caller has to be kept as given unless it equals the stored size, so that one call site handles the size inline.

There are edge cases. A place carried from one moment to another should still give back its own numbers, since it travels with them. A place given only in points, with nothing stored, but standing exactly where the replaced place was read, should change nothing, and that is what `avant` covers. The angle is stored as given.

The test uses a geometry of ten units per point. It creates an icon from placeLue(5005, 555, 805) and checks that it shows at x 501, while the bare conversion gives 5010. It reads the numbers back exactly, moves the icon elsewhere and then carries the first read place to a later moment, and expects 5005, 555, 805 again. It moves only x by ten points and expects 5110 for x, with y and the size unchanged and no extra spans on them. It gives a points-only place at the current spot and expects no new x span. The exact span counts still need checking against how updatePosition splits links.